The inside-the-source test for bilinear texel fetches can pass a lane whose integer coordinate is very large, so that lane reads outside the source buffer. Only lanes whose whole 2×2 footprint lies within the source should pass, for any coordinate value and any source size, including empty sources.

Today `Inside` subtracts the source origin to get X and Y, then checks `X >= 0` and `X + 1 < p.srcW`, and the same for Y. The `+ 1` is the weak point. When X is the largest int, X + 1 wraps negative and slips under `srcW`, so a lane far outside the buffer is accepted and its four texels are fetched from nowhere near the image. I would rather not add another signed check against the limit. Casting the offsets to an unsigned vector lets one compare, `X < srcW - 1`, cover both sides: negatives become huge and fail, and nothing is added, so nothing can wrap.

With `srcW` or `srcH` below 1, `srcW - 1` is negative and would cast to a huge unsigned bound, so in that case I return an all-false mask first. Width 1 gives a bound of 0, so no lane passes. That is correct, because the footprint needs two columns. Tests should cover coordinates near INT_MAX and INT_MIN, negative offsets, the exact edge `srcW - 2` passing and `srcW - 1` failing, and sources of size 0 and 1.